Context waits and time-outs misbehave when given a huge duration meant as "effectively forever". Adding it to now overflows the steady clock, so a wait or deadline can end at once. A time-out or wait beyond the clock's range should instead mean no end: wait until the context ends, and set no deadline.

Today Context::Wait calls cv.wait_for(lock, d, ...). The comment I plan to write notes that wait_for adds d to the clock unchecked, so a duration past the clock's range overflows. WithTimeout does the same addition with now() + timeout, and InactivityWatchdog computes its deadline the same way. Callers who pass a maximum duration to mean "never" can get a deadline in the past, so the wait or context ends immediately. I will compute the end point with saturate::After and treat saturate::kNever as having no end. Wait then does a plain cv.wait and returns false only once the context ends. WithDeadline returns the bare WithCancel child without setting a deadline, so Deadline() should report none.

I prefer handling the sentinel explicitly over clamping to a far time point and calling wait_until. A far point risks overflow again inside the condition-variable implementation. The watchdog needs the same branch in Run. The header comments on Wait and WithDeadline should state the new behaviour.

Tests should pin down three things. Wait with duration::max() must block until cancel and then return false. WithTimeout with max must have no Deadline() and must not end on its own. Ordinary short timeouts must still fire.